When a drain pass finds no more waiting transfers, it stops and marks the group idle even though some transfers have finished and their completions have not yet been handed off. Those completions are probably never run, and the group's accounting is wrong. Every finished transfer should get its completion, and the group should count as idle only after that.

In Drain, each pass takes the lock, subtracts from InFlight what the previous batch posted, and asks TakeWaiting for the next op. If there is none, it clears Draining, notifies GroupIdle and returns. That check ignores the chain held in first, last and chained. Finished transfers collected there only leave the group once they are posted through CompleteChain. Returning with a non-empty chain therefore probably strands their completions. InFlight would also never drop by their count, or the closer could free the record while they are still pending.

My fix is to return only when there is no op and the chain is empty. If there is no op but the chain is not empty, I queue CompleteChain for first on the state's queue, record posted as chained, clear the chain and go round the loop again. The next pass then subtracts that batch from InFlight under the lock and checks TakeWaiting again, so a transfer that arrives meanwhile is picked up. I prefer this to posting inline just before the return, because the closer may free the record as soon as the lock is released. A test should finish a transfer as the last work in a pass and check that its completion runs and that the group then reports idle.